Closing the doom-scroll breaks sheet with Cancel, Escape or the window's close button silently throws away whatever the user changed. It should close at once when nothing changed, and otherwise ask before discarding. Site lists such as "Reddit, Hacker News, and YouTube" should also read in English whatever the desktop's language is.

Today DoomScrollForm only holds live fields, among them isEnabled, domains, usageMinutes, breakMinutes and domainError. It has no memory of what the sheet opened with, so the sheet cannot tell an untouched form from an edited one. I'll snapshot those four values in the constructor's initializer list, right after the live members are set. Then hasChanges() compares them field by field. It also counts a typed but unadded site as a change, through canAdd(), because losing that input would annoy users just as much. Comparing against the snapshot, instead of setting a "dirty" flag on each edit, means a setting changed and then changed back counts as no change. The sheet's reject() can then hand this answer to the shared discard question that RuleForm uses too.

siteNames currently passes QLocale() to LocaleFormats::list. That picks up the default locale, so in German or Japanese the joined names don't match the English sentence around them. I'll call the locale-free overload instead. A test should set several default locales, including C, and check that the joined string stays "Reddit, Hacker News, and YouTube".